Under GNOME's AppIndicator extension, a tray item sometimes shows the extension's placeholder picture in place of our icon, and it keeps showing it for as long as nothing says the icon changed. Every item should end up showing its real icon on every host without the user having to do anything.

At present registerWithWatcher passes the answered callback to registration_->registerItem, or calls answered straight away when there is no registration_. After that, nothing more is sent to hosts. A host can read the icon while the item is still settling and get an empty picture. GNOME's AppIndicator extension then keeps that empty picture and shows its placeholder until it gets NewIcon. Finding out exactly when the item is ready for each host would mean tracking host state I don't own. A simpler fix is to emit NewIcon once, a short time after registering, on a QTimer::singleShot of 1500 ms tied to item_. Tying it to item_ drops the reminder if the item goes away first. Each host pays one extra icon read. The reminder only goes out when there is a registration; without one, answered runs and we return early. Whether registerAnew also needs the reminder still needs a look.

The host integration test should stop accepting any three glyphs on screen. It should require that the sorted shapes drawn match the sorted seeded characters, so a placeholder no longer passes. Sorting keeps the check independent of the order the host lays items out in.